The coin-server simulator only ever behaves honestly. Every server answers every request promptly and correctly. Client code that has to cope with servers that are down, slow, silent, refusing, or sending malformed replies cannot be tested against it. I want a running simulator to let me inject such misbehaviour on chosen servers and commands through the control endpoint. I also want to list the active faults, remove one, and clear them all with a reset, the same way counters and coins can be reset.

Today the control header builds SimControl from a CoinTable and a SimCounters. The counters may be absent when the tool works on a folder without a live simulator. reset accepts "counters", "coins" or "all", and the JSON helpers cover mint results, counters and numbers. There is nowhere to keep misbehaviour rules, so nothing in the request path can consult them. I'll give SimControl an optional FaultPlan pointer, defaulting to null so existing callers still compile, plus a faults() accessor so the control handler can add, list and remove rules. It also needs a faults_json formatter next to the other JSON helpers. The same plan pointer goes to Exchange, where a matching rule shapes the outcome: delay, reset, a send limit, a dropped reply, or a damaged frame. That keeps fault logic out of the protocol parsing.

reset grows a "faults" option. Its branches become exact matches, so "faults" clears neither counters nor coins, while "all" clears everything. The fault endpoints have to refuse with 409 when there is no plan, the same as for counters. Tests should pin down several things. Reset of each kind must touch only its own state. Bad kinds and out-of-range or zero counts must be rejected. The listing JSON must report id, kind, servers, remaining and hits. Removing an unknown id must give 404. A rule with a count must stop applying once it is used up.